Today any SSDP NOTIFY that reaches the router makes it issue an HTTP GET to whatever URL the LOCATION header names. That can be a loop-back-only service, a different host, or a host name, and the sender can be anywhere. The router should fetch a description only from the device that announces itself: a LOCATION whose host is the sender's own address, from a sender on a link of the receiving interface. Anything else should be dropped before it is stored, with a debug line saying why, so announcements cannot steer the router's requests.

Right now `processSsdpPacket` gets only the datagram bytes and length. It parses the NOTIFY, stores the service, and hands the LOCATION URL to the interrogator. Nothing ties that URL to the packet's origin, because the manager never learns the origin. The Cistech path already receives the sender address, so the SSDP path can follow the same pattern. I'll give `processSsdpPacket` the source address bytes and length, and the endpoint that reads the socket passes them through.

With the sender known, there are two questions. Is the sender on a link of the interface that received the packet? Does the LOCATION host equal the sender's address? I'll make the link question an injectable function, `setLinkCheck`, taking the `sockaddr_storage` of the sender. Unit tests can then decide the answer without real interfaces. The production default probably compares the sender against the receiving interface's address and netmask; I still need to check how the endpoint knows which interface received the packet.

I compare hosts only, not ports, since a device commonly announces from one port and serves HTTP on another. The LOCATION has to be parsed strictly. The scheme is case-insensitive, so both HTTP and HTTPS in upper case count. The authority must be split on the last '@' before the host, so "10.0.0.10:pw@127.0.0.1" yields 127.0.0.1 and is refused. A host name is refused outright rather than resolved, because resolving it would be another request steered by the announcement. A literal IP is compared byte-wise with the sender's address. Probably IPv6 literals in brackets should be handled the same way, which needs a look. A missing sender address, null or zero length, is refused with "ignored: no sender address".

Refusals must happen before the service is stored. Otherwise a refused announcement would sit in the table, count toward `serviceCount`, and be re-interrogated on the next version or expiry. Each refusal logs a debug line. One reads "ignored: location <url> does not name its sender <ip:port>", another "ignored: sender <ip:port> is not on a link of the receiving interface". Printing the sender with its port makes the line useful when several devices share an address.

The existing unit tests announce "http://x/", which would now be refused. In the fixture, `ssdp()` gets a default sender of 10.0.0.1, and those tests name that address in their LOCATION. The link check is stubbed by a `senderOnLink_` flag that defaults to true. The max-age, the day cap, and the stop/cancel tests otherwise stay as they are.

The new test is a table of cases. It accepts a device naming itself over http and over upper-case HTTPS. It refuses a loop-back location, a credentials trick hiding 127.0.0.1, a host name, a device naming itself from off-link, and a packet with no sender. For each case it checks the interrogator's request count, the URL of an accepted case or the expected log line of a refused one, and that refused announcements are not kept. Separately, there is an end-to-end test over a real loop-back endpoint with the real HTTP client. It covers announcements whose LOCATION names another host, and a flood pointing at a server that never answers, so the wiring through the endpoint is exercised too.